When a download is still running as the program ends, its half-written file stays beside the destination under a name like "f.bin.download-Ab12Cd". The same happens when a run is killed. These leftovers pile up in Documents, Caches and the temporary folder, and nothing ever clears them.

A download cut off by a normal exit should leave nothing behind. At launch, the leftovers of killed runs should be cleared at any depth. Nothing else may be touched: not similar names, not folders or links with such names, not what a link points to, and not the partial file of a download that another program on the same home is still running.

Right now a download writes to a temporary file that mkstemp makes beside its destination, then renames it into place. Cancelling already removes that file, and CancellingGivesCancelledAndKeepsNoPartialFile checks this. Nothing handles a transfer that is still in flight when the process leaves main or gets SIGTERM. The file is simply abandoned, and a SIGKILL leaves no chance to clean up at all. So I need two things: cleanup at exit for the files this process owns, and a sweep at launch for whatever an earlier run could not clean.

For the exit path, the client should keep a registry of the partial files of the downloads under way. It registers a handler with std::atexit that unlinks all of them without waiting for their transfers. The registry has to outlive static destruction, so I leak it on purpose. After the handler runs, two cases need care. A transfer that finishes late must not rename a file that is already gone, so placing a path that is no longer listed reports operation_canceled. A new download must not be able to create a partial file during exit, so creating one then fails with ECANCELED.

The launch sweep is the risky part, because it deletes by name. I want the name test to be exact. The mark ".download-" must be found with rfind, it must not sit at position 0 (a bare ".download-Ab12Cd" is not a leftover), and it must be followed by exactly six ASCII letters or digits, the characters mkstemp uses. Five characters, seven characters, a hyphen, or a trailing ".txt" all disqualify a name. Only regular files count. A folder with such a name stays, and so does a symlink with such a name, and I must not follow a link to its target. The walk must not descend through directory links either, and a root that is itself a link is not walked at all.

Another program on the same home may be mid-download when we launch. Its partial file looks exactly like a leftover. To tell them apart, each partial file is created with mkostemp and O_CLOEXEC and then held under flock LOCK_EX | LOCK_NB for as long as its download owns it. The sweep should then skip any file whose lock it cannot take. I still need to check that the sweep's locking matches this. The AppDelegate launch steps also need to call the sweep on Sandbox documents, caches and temporary. Its test already expects leftovers in all three to disappear while the real "abc.html" stays.

For the HTTPClient tests, the exit case has to run in a child process. The child starts a trickling download, waits for the first bytes, and checks that exactly one name sits in the destination folder, which is the partial file. It then returns from main. The parent asserts that the folder ends up empty. The test never creates that folder itself, so the download probably creates its parent directories, and the check relies on that.

The sweep test builds one table of entries, each with a kind and whether it should go, plus a real file outside the root that a link points to. It keeps a live download running under the same root while the sweep runs. It then checks each entry with symlink_status, so that a surviving dangling link still counts as present. It also checks that the outside file is intact, and that the running download still completes and writes "running". Last, it calls the sweep on a root that is a directory link, which must not delete the outside file.